The status strip's sentence counter shows "0 / 0" before a course starts and during the countdown, even after the course file has been read. It should show a dash where no number exists yet: "- / -" before the file is read, and "- / 2" once a two-sentence file is read and the first sentence has not come up.

Right now StatusStrip::showCounts formats the counter as sentence " / " sentences straight from CourseRun::Progress. Before play begins, CourseRun::progress returns early for any stage other than Playing or Finished, so both fields stay at zero and the strip reads "0 / 0". PlayScreen also does not refresh the strip when the countdown reaches Ready, so the strip would not update even if the count were known by then. I plan to map any value that is not positive to a dash. The Ready stage is when the file has been read, so in that stage progress should fill in the total from sentenceCount() before it returns early. The Ready branch of countDownTick then has to call refreshStrip().

Another option is to add a "loaded" flag to Progress. That seems unnecessary, because zero already means "not known yet", and a course with no sentences probably fails to load anyway. The formatting I keep in the strip, since it is a display choice. The tests should pin down the initial "- / -" label. They should also check that the label reads "- / 2" right after the Ready tick with a three-line file, which probably has one line that is not counted. In CourseRun they should check that progress reports sentence 0 and sentences 2 at Ready, and sentences 0 before it.